When the wizard's output type is C and I pick an interrupt-vector choice in the boot section on the interrupts' second page, nothing tells me that C output cannot follow it as it stands. "Reset BRA, I. V. BRA" only works if I link with a section-start option I have to work out myself. "Reset $0000, I. V. BRA" leaves the vectors at $0000 because IVSEL is never set. I want a warning when I click such a choice, and a note on the page while it stands. The note should name the exact link option for the current boot size and disappear when I go back to plain $0000 vectors.

The interrupts' second page offers vector placements, "Reset $0000, I.V.  $0000", "Reset $0000, I. V. BRA" and "Reset BRA,    I. V. BRA", plus the boot sizes. In assembler the generator can place its table with .org, so every choice means what it says. In C the table sits wherever the program is linked. Today a C user can pick either boot-section choice and get output that silently doesn't match the choice. That gap is the problem to close: C output can't honour these two choices as they stand, and nobody says so.

I want two signals. The first is a warning box at the moment of the click, because that is when the user is deciding. The second is a label on the page that stays while the choice stands. A box on every related change would be noise, and changing the boot size in particular should only update the note's address, not pop up another box. For "Reset BRA" the note reads "C: link with -Wl,--section-start=.text=0x…". The address is twice the boot reset address, since that address is in words and the linker wants bytes. On the ATmega16 the default boot size gives 0x3800, and "256 Bytes, BRA=$1F80" gives 0x3F00. For "Reset $0000, I. V. BRA" the warning says IVSEL is not set, and the note says the vectors stay at $0000 with the program. Going back to "Reset $0000, I.V.  $0000" must clear the note and raise no box. In assembler neither signal should appear. The note probably also has to refresh when the output type toggles.

On the test side I start by pulling the "tick Interrupts, Next, Next" sequence out of the boot-size caption test into a shared ShowInterruptSecondPage helper. The new test needs the same walk to pgInterrupt2, and copying it a second time isn't worth it. I also make PrepareWizard tick CorAssembler when it is asked for assembler. With a fresh settings file the stored output type is C, so C is what a test gets unless it asks otherwise. The new test relies on that default by calling PrepareWizard without the flag.

The awkward part is the modal boxes. ClickBox would block on a QMessageBox. So I run a QTimer every 10 ms that finds the active modal widget, records the box's text as a warning or as something else according to its icon, and closes it with OK. That lets me count warnings exactly and also assert that no non-warning box ever appeared.

The test should pin down the following. No note is present on arrival. One click on "Reset BRA,    I. V. BRA" gives exactly one warning, containing "(-Wl,--section-start=.text=0x3800)", and the 0x3800 note appears. Switching to the 256-byte boot size moves the note to 0x3F00 and adds no box. Clicking "Reset $0000, I. V. BRA" gives a second warning that mentions "IVSEL is not set" and shows the IVSEL note. Returning to $0000 vectors leaves the warning count at two, removes that note, and no other box appears at any point.

Alongside this, the wizard itself needs the hidden note label on pgInterrupt2, a way to compute the link option from the current boot size, and a refresh of the note when the output type changes. It probably also needs the warning to fire again when someone switches output type with interrupts on. Whether the generated file should carry the same remark still needs a look in the generator and its own tests.